The plain PBM file "pbm-plain-from-spec-multiple-no-space-before-junk.pbm" from the test corpus currently loads, because the corpus test treats it as tolerated. It should be refused as malformed, so that bad plain bitmaps are reported rather than quietly decoded.

The BadFilesAreRefused test collects known-bad corpus files and lets the files in `tolerated` through. Today that set has three entries. The comment on the third says that a comment after the maximum value counts as raster data by the format's rules, and that the file then has enough bytes and loads. That reasoning does not hold for this PBM. PBM has no maxval, and a plain PBM with junk where raster data should be, and no space before it, is probably being accepted by the plain P1 path because it is too lenient. So I tighten that reader so this file fails to load, and I take the file and its comment out of `tolerated`.

The two gitlogo PPM files stay tolerated. They are the comment-glued-to-data case that readers accept, so the tighter check must not break them. After the change, the test pins down two things: the PBM file now returns a failing outcome from TryLoad, and the two gitlogo files still load. I still need to check that well-formed plain PBM samples elsewhere keep loading under the stricter rule.